The end-to-end program tests check the pass/fail light by sampling the colour at the centre of the light pane. That check, with the light pane's control id, exists only inside the measurement test file. The result-file verdict tests now need the same check for measurements cut short by a pulled cable, stopped records or an operator stop. The light check should be shared by every test file, so no test file keeps its own private copy.

Right now the measurement test file holds its own light reader in its anonymous namespace. A three-valued Light enum (GREEN, RED, OTHER) and LightAtCentre take the light window's screen rectangle and read the screen pixel at its centre. They call it green when the green channel exceeds red by more than 60, red when red exceeds green by more than 60, and otherwise neither. Next to it sits the constant BAR_LIGHT = 122, the light pane's id. The storage verdict tests, which are gaining the partway cases, will want to assert the light as well as the file's verdict line. Copying this code into a second file would let the two copies drift, especially the 60 threshold and the centre-pixel rule.

So I am moving the enum, LightAtCentre and BAR_LIGHT into a shared header, LightColour.h, and including it here and in the verdict test. The rest of this file probably still uses Light, LightAtCentre and BAR_LIGHT under the same names, so the header has to keep those names and the exact behaviour, including the strict "more than 60" comparisons. I still need to check that the header's declarations don't collide with anything in the other files that include it, such as constants defined in their anonymous namespaces. Functions defined in the header need inline or internal linkage. Existing light assertions here should pass unchanged after the move.